The table of cases in the PlaybackStart test that checks the chosen period, the increment and the program sent is long and repetitive. Every row spells out the full R::Started or R::BadTempo result, and there is one row per line, so the data runs on well past what a reader needs to scan. The table should be shorter and easier to read, with its layout kept stable against the project's formatter. The cases themselves and what they check must stay exactly as they are.

Each entry of the cases array is currently a Case with a period/rate pair, a flag, a tempo string, an expected R result and the expected period and increment. Eleven rows each take a line, and most of the width goes on repeating R::Started or R::BadTempo. I plan to bind two short local constants, S and B, to those two enumerators. I make them constexpr so they stay compile-time values usable in aggregate initialization. With the shorter names, two cases fit on one line. The comment about non-integer tempos starting nothing stays just above the BadTempo group, so the grouping reads the same as before. The values in every case stay the same: the same tempos, flags, periods and increments, including the edge cases "", "12a", " 120" and "+60", and the rate pairs {1, 1}, {5, 1000} and {1, 1000000}.

The catch is clang-format. Left alone, it would probably reflow the braced list back to one element per line, or pack the rows in its own way. I wrap the array in clang-format off and on comments so the hand-aligned two-per-row columns survive. That seems better than changing the Case struct or building the table in a loop, because both would change how the test is written, not only how it looks. Nothing else in the test changes: the loop still puts each tempo under SCOPED_TRACE and builds a PlaybackFixture. There is no new behaviour to pin down. The test simply has to keep passing with the same eleven cases.